The wolf boss times its entrance pause, dash, spit and idle with its own hand-written "add one, compare, reset" code. The minotaur boss does the same thing separately, so the two can drift apart. The dash also reads its pose table straight from the counter, with nothing to stop an out-of-range read. Timings should stay the same: 5 ticks for the entrance pause and idle, 30 for the dash, 20 for the spit. Every phase should count the same way, and the dash pose lookup must stay in bounds.

Today each phase of BossWWolf bumps `counter` and checks it against an exact limit: 5 in Enter and Idle, 30 in Dash, 20 in Spit. Enter and Idle zero the counter themselves. Dash and Spit call EndAction instead, and whether that resets the counter still needs a check. BossMino already has the same pattern in Strike, Throw and Idle. I want both bosses to use the shared `enemy::Rested(counter, n)` from the hopping model header. I read it as incrementing the counter and, when the counter reaches n, zeroing it and returning true. If so, every timer in both files ends and resets the same way. Adopting it here is better than leaving the wolf's copies in place, because four hand-rolled copies are exactly how the timers diverge. It is also better than a wolf-only helper, since Mino needs the same thing. Enter can then fold the `frame == kLeftSet` test and the rest check into one condition.

In Dash the pose index is `counter / 5`. While the counter stays below 30 that index is at most 5. The `==` test does not stop a counter that starts out of range, though, so I clamp the index to 0..5. A test should confirm that Enter releases after 5 ticks, Idle picks an action every 5th tick, Dash ends on its 30th tick and Spit on its 20th. It should also confirm the dash poses and the x steps of 22 match today's behaviour.